When an extra reply line arrives on the serial link, for example a late duplicate of an earlier reply, the setpoint read-back quietly stays one reply behind. Every register then shows another register's value. Writing those values back would store wrong settings in the meter. The read should stop with a clear error, and the page should not let the user send values back until it has been read again cleanly.

At present each exchange sends its command and takes whatever line comes next as its reply. Before a command goes out the input is flushed and the framer buffer is cleared, and whatever that throws away is dropped without a word. A stray line that is already framed, or one that arrives while an exchange is waiting, goes to the wrong command, and every later reply is shifted by one. I want the exchange to record an out-of-step incident in two cases: when the flush discards bytes it did not expect, and when a line arrives that nobody asked for. Any exchange that is waiting, and the next one to start, should throw RepliesOutOfStep before it writes anything. Its callers already unwind the way they do for an abandoned exchange. This is better than trying to resync, because we cannot tell which reply belongs to which command. The poll restarts, so the polling loop should probably drop such a cycle without prompting the user.

The test on this page should pin down the user-visible outcome. A duplicate of SR6's reply, "999", is injected when SR65 goes out. Exactly one error should appear, mentioning "nobody asked for". Button14 should stay disabled. After leaving the page and entering it again, a clean read and "Set Controls" should write SW6,999, SW71,75, SW77,0 and SW65,1, which are the meter's own values.